The frequency-response plotting code has drifted from the project's formatting style. Two spots are wrapped by hand in ways the formatter would lay out differently: the legend push in ComputeFreqResponse and the parameter list of DrawFreqResponse. A format check would flag them, and the noise would show up in later unrelated edits. The file should come out clean under the formatter, with no change in behaviour.

In ComputeFreqResponse, the loop over extras pushes each legend segment into g.extraLegends with the opening braces wrapped onto the next line along with the first point pair, and the second pair indented beneath it. The same kind of brace-initialiser call elsewhere keeps the braces on the call line once the pairs fit the column limit. In DrawFreqResponse, idealGain and extras sit on separate lines, but both fit on one line after the fixed-width indentation of the earlier parameters. I am probably looking at what the formatter does at a 100-column limit. Several neighbouring files seem to be getting the same kind of reflow, including broken comments and wrapped AddRow and AnswerDialog calls.

This is whitespace only. The point coordinates, built from x0, y0, kLegendX1, kLegendX2, kExtraLegendShift, kGainLegendY and row, stay exactly as they are, and so do the signature's types and order. I am letting the formatter reflow these lines rather than hand-wrapping them in another style, so a later run leaves them untouched. There is no new behaviour to test. The existing response tests and a format check passing are enough.